When a menu command fails, the failure is not handled the way failures in the app's other event handlers are. This covers menu commands such as Load, Save As, the View entries, the Read/Write Keys entries, and Edit actions like Undo. It should be reported to the user cleanly, after the menu has finished with the click. An exception should not escape from inside Qt's menu dispatch. The preferences window's buttons, port combo and radio buttons need the same treatment. Every user-triggered action should fail the same predictable way, so that a bad key file or a device error doesn't bring the app down.

Today buildmenus connects each QAction straight to a bare lambda. FileLoad_Action, FileSaveAs_Action, the View actions, editfocused, and the key controller calls such as Writekeys, lockmacros and main_->Readkeys all run unprotected inside Qt's triggered signal. If any of them throws, the exception unwinds through Qt's event dispatch, and Qt doesn't support that. At best the app aborts; at worst it keeps running in an odd state. The preferences window has the same problem. Its port combo activation, model radio buttons, JOG checkbox, "Load kbd file" button, and firmware download buttons all call their actions directly from connected lambdas.

The project has a platform/eventguard.h facility, and I am pulling it in here. It appears to run a callable and catch and report errors in a consistent way. As I understand it, the report is deferred until the event that triggered the work has finished. That suits menus, because the report shouldn't pop up while the menu is still handling the click. So the fix is to route every handler through eventguard.

In the menu file there are sixteen near-identical addAction lines. Rather than writing eventguard([&]{...}) inline in each one, I'll add a small local helper, guarded, in an anonymous namespace. It takes the work lambda and returns a new lambda that captures the work by value and calls eventguard(work). Capture by value matters here. The returned lambda outlives buildmenus, so capturing by reference would dangle. The inner lambdas capture only `this` or nothing, so copying them costs nothing. The "Save" entry has no slot and stays as it is.

In prefw, the connects take arguments (row, bool on) and several of them sit in loops, so a generic wrapper fits less well there. I'll wrap inline instead, and capturing by reference is fine because eventguard runs the work synchronously inside the slot. For the radio buttons, the `if (on)` check stays outside the guard. For the firmware buttons, only the member call goes inside, and showfirmware() still runs afterwards. The result is that the display refreshes even after a failed step, which I want. The krefresh button still calls chooser_.refresh() unguarded. Whether that can throw still needs a look.

For testing, I would make one menu action and one preferences button throw from inside their handlers. The check is that the app survives, the error is reported through eventguard's normal channel rather than aborting, and the report arrives after the triggering event has returned. A further check is that the firmware label still updates via showfirmware when the action throws. Normal, non-throwing paths should behave exactly as before.